When an imported picture is a PNG whose bytes are cut short or corrupted, the import reports it badly. The image decoder prints its own message on the terminal, in libpng's words, alongside or instead of the import's error, so the user sees text from the library rather than from the tool. A broken PNG should be refused once, as that import line's error, with a plain explanation of what is wrong (cut short, or a damaged part) and nothing from the decoder. Output from scripted imports should stay clean and readable.

ExaminePicture checks the PNG signature and then hands the bytes straight to QImageReader through a QBuffer. If the file ends early or has a corrupted chunk, libpng notices during decoding and writes its own warning or error to the terminal. The import then records a failure, but the user has already seen the library's text, and my test will insist that "libpng" never appears in the output. Silencing libpng's output through Qt is not something I can count on, so I would rather the decoder never sees bytes it will complain about.

So before decoding I walk the chunks myself. After the 8-byte signature, each chunk is a big-endian length, a 4-byte type, the data and a CRC-32 over type plus data. zlib's crc32 computes that checksum, so I pull in zlib and QtEndian. The bounds need care. Fewer than 12 bytes left means the file ended before IEND. A length bigger than what remains after the 12 bytes of framing means it ends inside a chunk. I compare in quint32 against the remaining size so a huge length cannot overflow. A checksum mismatch names the chunk type. That type comes from the file, so it goes through VisibleText before it reaches the message. Reaching IEND stops the walk, and anything after it is ignored.

The test adds a PNG truncated to half its size to the existing import script. It expects the refusal to name line 11 as well as line 10, and expects no mention of libpng. A damaged-checksum case would be a good second test.